Early-bound clients call the entries of our dual interfaces with the argument and result types the type information declares: a String arrives as a BSTR, an Integer as a short, a Boolean as a VARIANT_BOOL, and so on. Today every entry instead expects a VARIANT pointer for each argument and for the result, so a compiled client that trusts the type library hands us raw values where we read pointers, and reads its result wrongly. The entries must take each argument, and return each property's value, in the declared type, so vtable callers behave the same as Invoke callers.

Right now each generated Entry takes one VARIANT* per parameter, packs them with a trailing null into an array, and hands CallFromTable the argument pointers plus a result pointer. CallFromTable then copies each VARIANT into reversed order, turning a null into an omitted argument (VT_ERROR with DISP_E_PARAMNOTFOUND). That matches a type library in which every parameter is a VARIANT, but our members carry real types in their Params text, and a client compiled against those types passes a BSTR, a short or a long by value. Reading any of those as a VARIANT* is wrong at the first dereference.

The entries cannot be templated on each parameter's C++ type without parsing Params at compile time into types, which the current constexpr helpers (ParameterCount, OptionalCount) do not do. What makes a simpler route possible is that every argument our dual interfaces use is either an address or an integer of at most 32 bits, and the ABIs we target pass each of those in a single integer register or stack slot of pointer size. So I will keep the variadic shape and let every parameter be an EntryWord, a std::uintptr_t, and move the interpretation to run time, where the parsed ParamInfo already knows each type. One EntryType function maps a type name to its VARTYPE: String to VT_BSTR, Integer to VT_I2, Boolean to VT_BOOL, Object to VT_DISPATCH, empty or Variant to VT_VARIANT, and Long and every enumeration to VT_I4. Exporting it lets the rest of the library agree on the mapping.

The result has the same problem. A method still writes through a VARIANT*, but a property get should write into a pointer to the property's own type. Nothing on a Member says what type a get returns, so I am adding a Returns text to the row (empty meaning Variant) and copying it into MemberInfo. Most gets need not state it: when ClassOf builds the class, a get with no Returns takes the type of the last parameter of a put or putref that has the same dispatch id. A get with no Returns and no such put stays a Variant. If a property has both a put and a putref, the later one in the table decides, so the two should agree.

Converting a word back into what Invoke would have received is straightforward for values: by-value scalars are narrowed (a short through std::int16_t, since the upper bits of the slot are not guaranteed), and a BSTR or IDispatch* is taken as is, without taking ownership. A Variant argument or one passed by reference arrives as an address; zero there is the only way to mark an omission, so it becomes DISP_E_PARAMNOTFOUND as before, a Variant is copied shallowly, and a by-reference one becomes VT_BYREF with that address. A scalar passed by value can never be "omitted", which is fine, since callers fill in defaults.

The rest of the library has to follow. The client-side DualInterface, which calls entries directly, now has to convert each argument to the described type, fill in defaults, and read typed results. The type information we publish through GetTypeInfo probably needs a look, so that its parameter and return descriptions use the same EntryType mapping; otherwise the two would drift apart again. The header comment describing the entry shape must be rewritten too.

Tests should call entries through the vtable with typed values: a String, an Integer, a Boolean and an enumeration argument arriving intact; a Boolean property get filling a VARIANT_BOOL; a property whose type comes only from its put; a null Variant argument reaching the body as omitted; a by-reference argument being written back; and a failure still returning the error's number.